Passing a value to the --no-sun switch should be refused. Today "--no-sun=no" quietly turns the sun back on, which is the opposite of what the switch name says. The command should reject any value on that switch with a plain, one-line message naming "--no-sun". Like other bad input, it should exit with status two and write no file.

In ParseMapCommandLine, --no-sun is registered with app.add_flag("--no-sun", noSun). The argument library lets a flag take an "=value" override, so "--no-sun=no" parses as false and the map is drawn with the sun. The existing test case uses "--no-sun=yes" and only checks that the error mentions "--no-sun". That never covers the case that actually flips the meaning. I'll mark the flag with disable_flag_override() so any value other than "true" is a parse error. That keeps it a bare switch and avoids writing my own check after parsing. The library's message for this says "disallowed flag override" and names the switch without its dashes. So in the ParseError handler I'll match that text and refuse with "--no-sun takes no value (see --help)". Every other parse error keeps its current wording plus the help hint. This is the only flag with overrides disabled, so the message can name it directly.

The test should use "--no-sun=no" and expect "--no-sun takes no value". I'm also adding a tall fixture, gradient-16x64.jpg, used for both day and night with --width 8192. It pins the refusal "give a map 8192 pixels wide and 32768 high". I still need to check that the size check producing that message exists and that the fixture is in the fixtures folder.